When a file or hive path under a volume contains a character with no CP866 equivalent, the name is quietly converted with a substitute character. The stored or sent name then points at a file the card can't find again. These paths should instead fail with the existing "failed to convert … charset to CP866" error.

Right now `convert` calls MultiByteToWideChar and then WideCharToMultiByte. It passes nullptr for the used-default-char pointer, so any character that CP866 can't hold becomes the code page's default character and the call still succeeds. `ansi_to_cp866` returns true with a lossy result. For messages that is fine, but `locate_volume_file` and `RegistryListDb::add_hive_record` keep the converted path below the volume root as the name the card has to find again. A replaced character breaks that silently.

I'll give `convert` an `exact` parameter that defaults to false. When it is set, I pass a `BOOL` flag as the last argument and treat a raised flag as failure. Existing callers keep their lenient behaviour, and a new `ansi_to_cp866_exact` wrapper, declared in the header, is used by those two call sites. In `add_hive_record` this replaces the earlier `to_cp866` call, whose behaviour I should check. I won't make `ansi_to_cp866` strict everywhere, because display paths still want best-effort text.

Since the output string is the same as the input in `locate_volume_file`, a failure there may leave it untouched. That is harmless because we return early. A test should pin down that a name with a character that has no CP866 mapping is rejected, and that ordinary Cyrillic and ASCII names still convert.